On a busy machine, light-fixture tests fail when a command times out waiting for the board's answer. The manual clock keeps moving while the program's HID read thread is slow to pass on an answer the fake board has already sent. The fixture needs to know when the board has answered a command, so it can keep the clock still until the program takes the answer.

The fake HID board has no record of what it has sent. send() pads a report and passes it to the current connection, and sendRaw() passes it on unchanged, so no count is kept. The fixture wraps the board and needs a cheap way to tell, after handing a command to the base onOutputReport, whether the board answered it. Only then should the fixture hold the clock. A counter of sent reports, read before and after, does this without changing how replies are chosen.

I'm adding a std::atomic<int> m_sent to the board, plus a const sentCount() accessor. Both send() and sendRaw() increment it, so answers and board-initiated reports are counted alike. It has to be atomic because tests read it from other threads than the one writing. The fixture's derived Board compares the count around the base call. A test should check that an answered command holds the clock and an unanswered one still times out.